The bench harness decides when a flash run has ended, and whether it succeeded, by guessing from the window. It looks at whether the serial port is still open, whether the state-machine timer or the worker is still active, and it scans the log for "Error:" and "Warning:" lines. This is fragile. The bench should instead rely on the station's own record of each finished run. It should also check that the run took the flash path the configured scenario expects.

Right now the bench clicks Flash and spins the event loop for as long as the port is open, the give-up timer is active, and either TimerStateMachine or the RunControl worker is running. It then calls a run successful if the port closed, the log has no "Error:", and the log has exactly one "Warning:" when RefuseUpload is set, otherwise none. That reads log text and window state second-hand. It also never shows whether the safe-flash or refused-loader scenarios really went through the boot ROM.

The station now counts finished runs and keeps the last outcome, so I take FinishedRuns() before the click and wait until it changes, still bounded by GiveUp. Success then means the count went up, the outcome's Result is Done, and its Path matches what the scenario predicts. SafeFlash gives BootRom, RefuseUpload gives BootRomAfterLoader, and anything else gives Loader. I check the count before dereferencing LastOutcome, so a give-up timeout cannot read an empty or stale outcome. The later clean-up stays as it is: I stop a failed run whose port is still open, then wait for the worker. The other harnesses, the run tests and the soak operator, already made the same switch to the counter, and the run tests pin the outcome's result and path.